Every table re-sorts whenever a row's start, end, deadline or position is recomputed, even though the column sort never reads those. A sort should be redone only when something it actually depends on changes: cell text, a row's validity, or the columns.

Today each table's `OnOrderStamp` returns `FDoc.CellsRevision() + FDoc.RowsRevision()`. Both counters only grow, so their sum moves whenever either does, and validity changes are caught. But `CB_CheckValid` bumps `FRowsRevision` for any change in `nodeStart`, `nodeEnd`, `nodeTermin` or `nodePosition` as well as validity. So date recalculations invalidate the order stamp and force resorts that cannot change the result. The comparer only reads cells, row validity and column types.

I could add a dedicated order counter. I'd rather make `CellsRevision` cover validity, because its documented meaning then becomes "all a table's sort by a column reads". In `CB_CheckValid` I will bump `FCellsRevision` when `nodeValid` differs from `oldValid`, and update the comment in the header. The stamp can then use `CellsRevision` alone. Other readers of `CellsRevision` will now also see validity flips. I still need to check that none of them rebuild something expensive on that.

A test should pin two things. Moving a row's dates without changing its validity leaves the stamp unchanged. Toggling validity changes the stamp and reorders the rows, with incomplete rows first.